The traffic manager sometimes needs the segment dictionary for a record's tile, but the map access layer gives it no way to ask for one. Without it, traffic records whose dictionary tile is missing cannot be resolved. The wanted outcome is that the traffic manager can ask the map access layer to queue that dictionary tile for the current map version, with repeat requests not queued twice.

MapAccess currently holds the tile downloader and knows the current version. Its traffic side is limited to attaching a traffic manager and taking in outside traffic through setInrixTrafficInfo. It has nothing that lets the traffic manager ask for a dictionary tile. The traffic manager should not reach into tileDownloader_ itself. It also should not need to know which version is current. So the simplest route is a small inline member that forwards to a free function, requestTrafficDictionaryTile, taking the downloader, currentVersion() and the request. I am assuming that function, and the TrafficDictionaryRequest type, live in the newly included header. That header and the free function still need to be written or checked.

Two details matter. This member runs on the traffic manager's threads, so whatever it does with the downloader has to be safe to call from there. The duplicate check ("unless already queued") is done in the free function, not in MapAccess. A test should show two things: a request queues the tile under the current version, and a second identical request does not queue it again.